The integrators (Berendsen, Bussi, Nose–Hoover, Langevin, NVE) all take the whole Cell and reach into it for kicks, drifts, kinetic energy and thermostat scaling. They should depend only on a narrow step-level interface, so that methods cannot touch unrelated cell state and can be written and tested against that interface alone.

Today Berendsen's check, step and after_first_kick take a Cell. relaxation_time reads cell.parameters() to fall back on settings::thermostat_time when tau is unset, and throws std::invalid_argument when dt exceeds the time. after_first_kick reads get_ekin and apply_berendsen_thermostat, then adds ekin*(lambda²−1) to work. velocity_verlet and the VerletHooks defaults also pass the Cell through, with begin_step, update_velocities_half_dt, update_positions, update_forces and end_step. So every method is coupled to the full Cell API.

I'll move these methods onto a narrower StepStages object. It exposes parameters, ekin, berendsen, kick, drift, scale_velocities, update_forces, begin_step and end_step. Berendsen's header follows the rest: check, step, after_first_kick and the private relaxation_time take StepStages. I could keep Cell and just rename calls, but that would leave the coupling in place. Behaviour must stay identical. Tests should confirm that an unset tau still resolves from the parameters, that dt > tau still throws, and that work accumulates exactly as before. StepStages itself, the barostat's rescale signature, and the callers that build the stages from a Cell probably also need updating.